Several test sources in the project, including the Lua reader tests, are not laid out the way the project's code formatter would lay them out. The mismatches are in how tables of cases are packed into columns, how long assertions wrap, and how adjacent string literals sit on one line. The result is that running the formatter over the tree produces edits that have nothing to do with any real change, and those edits cloud later reviews. The test files should come out of the formatter unchanged, and no test should change what it checks.

The Lua reader test file has drifted from what the formatter produces. Case tables such as the one in NumbersBeyondTheDoubleRangeReadAsTheJsonReaderReadsThem are wrapped by hand. The keys in GivesKeysReadAsBytesTheTextThatReadingTheTextGives and the error cases in ReadsLongBracketsAndComments sit one per line where the formatter would pack them into aligned columns. The EXPECT_EQ on the sample document breaks right after the open parenthesis instead of keeping describe(result) on the first line. The same kind of drift shows up in the other test files: comment columns in the Value constructors, the name and realm tables, a few long EXPECT_EQ calls, and the dated id cases. I want the whole set conformed together so that a formatter run over the tree comes back clean.

The lines that need the most care are the adjacent string literals, such as "\"\xe2\x82\\x41\"" next to "\"\xef\xbf\xbd" "A\"", or "0123456789\xff" "0123456789". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xbdA" or "\xff0" would become a single out-of-range escape and not a byte followed by a character. The formatter keeps the pieces as separate tokens and only puts each piece on its own line, which leaves the bytes the same. I will not merge them or rewrite them as raw strings to save lines, because that risks changing the very bytes these cases exist to test.

I could tune the formatter's settings so that the current hand layout passes, for example by turning off bin-packing or by allowing several literals per line. I would rather not. The other files already lean on the present settings, and the aim is one mechanical style that nobody has to keep up by hand. Wrapping the odd tables in format-off markers is also possible, but that keeps the drift going. Accepting the formatter's output as it is stays the simplest choice.

There are a few places to check by eye after formatting. The trailing comment on the "[\"\\xc3\xa9\"]" key has to stay on the element it describes, now that the keys around it are packed into columns. The raw-string lines in the sample document assertion have to stay byte-for-byte identical, including the non-ASCII é. Entries that carry an optional third field, like the {"'a' 'b'", R"("a")", 3} case, must keep that field in the same brace. In the RegisterInstall table the formatter now puts one field per line for some entries, and that is fine as long as the braces still group the same four values.

Nothing outside the test sources should need to change for this. Whether a formatting check runs anywhere automatically probably still needs a look, so that the files do not drift again. If such a check exists, it should cover these test directories as well.

No new test is called for, since nothing is meant to change what is checked. What should hold afterwards is that the formatter reports no edits on these files, and that the whole test suite builds and passes exactly as before. The escape-heavy string cases in ReadsEveryStringEscape and ReadsStringValuesAsTheirBytesWhenAsked are the ones whose pass or fail would first show a literal that got merged by mistake.